The window tests for the camera/cut-list dialog do not follow the project's formatting style. Several lines run past the column limit, such as the IniFile writeString call in StoredListIsLoadedAtTheFirstActivation. Some single-statement for loops keep their body on the same line as the loop header. The test file should be brought in line with the style the rest of the code is being reformatted to. The formatter should leave it unchanged, and later edits should show only real behaviour changes and no whitespace noise.

The test file builds a TKameraDialog and checks its state: combo boxes, SpeedButton enablement in CountBox[4], StringGrid1 column widths, and the stored Schnittliste being loaded on first activation. Behaviourally it is fine. Its layout drifts from the formatter settings, though. Two for loops, one over SpeedButton indices 1..12 and one summing columns 0..3, put their single statement on the header line. The writeString call that stores the list name runs past the line limit. The other sources being formatted in the same pass show the target style. Loop bodies go on their own indented line, and long calls break after an argument with the rest aligned under the opening parenthesis.

I'm doing this as a pure whitespace reflow, not restructuring anything. Nothing gets braces, and no helper is introduced to shorten the IniFile line. Either of those would go beyond what the formatter produces, and it would make the next formatter run disagree. The loop bounds, the static_cast<std::size_t> indexing, the expected strings "2:00.00", "1000", "600" and "schnitt.lst", and the column-width arithmetic (Schnittpanel width minus the sum minus 30) all stay exactly as they are. Only line breaks and indentation move.

The same formatting lands in the dialog implementation, the list-file tests and the parameter/count-box code. That includes an include reordering that puts engine/ControlL.h before engine/Debug.h, and the realignment of the kKnoepfe table. Those are separate files handled in the same sweep. No new test is needed because the content is unchanged. The check is that the suite still builds and every test in this file still passes, and that running the formatter over the file afterwards produces no further change.